The simulated KMDF environment does not notice when a driver frees memory that an isochronous transfer in flight is still using. The freed memory can be a pool block, a WDFMEMORY buffer, or an object's context. On real hardware this corrupts memory without any warning. The simulation should stop the process with a clear message naming the call that freed the memory. It should also be able to tell whether a buffer handed to a transfer lies within live driver memory.

Today the Environment only tracks pool blocks, in its `pool` map. WdfMemoryCreate buffers and object context memory are allocated and freed without any record the rest of the simulation can query, and nothing marks memory as in use by a transfer. I want two records in the Environment, guarded by the existing mutex. The first is an ordered map of live buffers by start address, covering pool blocks, memory objects and contexts, so that a range check can be an upper_bound lookup. The second is a multimap of pinned ranges, because the same start address can be pinned more than once. Isochronous and Processors pointers join the Environment alongside Pnp and IoManager, and I forward-declare them here.

The free paths have to call a check before releasing memory. These are pool Free, Destroy of a MemoryObject through a CheckDeletion hook, and Destroy for context memory. The check is an overlap test that treats a zero size as one byte, and it calls Fail with the name of the freeing call. Registration and forgetting must tolerate a missing environment and null addresses, so I add a CurrentEnv accessor that returns null instead of aborting. Unpin removes only the entry whose size matches. Tests should show three things: freeing a pinned pool block fails, deleting a pinned WDFMEMORY fails, and freeing after unpin succeeds.